The applied-settings readout at the bottom of the control page has two fixed lines. The first shows the currently applied CPU and GPU offsets, caps and clock limits. The second shows the zero-overvolt guarantee. On a narrow card, or at a large UI scale, both lines are clipped at the panel's edge, so part of the applied values and the guarantee sentence cannot be read. The readout should show all of its text at any width or scale. Long text should wrap onto further lines, and the panel should grow in height to hold them.

Today `applied_readout` allocates a panel with a fixed height of `kReadoutHeight` (54 px) across the available width. It paints the background and outline, then draws two single-line texts through a painter clipped to the panel inset by a pixel. The "APPLIED: …" string is drawn in `mono(10.5f)` at `kReadoutFirstRowY`. The guarantee sentence is drawn in `proportional(10.5f)` at `kReadoutSecondRowY`. The comment there says it plainly: on a narrow card the texts end at the panel's edge. The clip stops text from spilling over neighbouring widgets, but whatever falls past the edge is simply lost. That is the actual bug. The guarantee text is long, and the applied string grows with the numbers in it, so a large UI scale clips it quickly.

One option is to shrink the font or elide with an ellipsis. Neither fits. The values are the point of the readout, and a clipped guarantee says less than it should. Wrapping is the right answer. The painter appears to offer `wrap_lines`, which returns views into the source text, given a font and a width. That means I can measure before allocating. The order of operations has to change: compute the width first, wrap both texts to that width minus twice `kReadoutInset`, count the lines, and only then call `allocate_rect` with the resulting height. Allocating first, as the code does now, would fix the panel size before I know how much text there is.

For the layout, I keep the existing geometry when everything fits on two lines. The first row's centre stays at 18 px. The distance between rows becomes a pitch of 20 px, which puts the second row at the same 38 px as before. `kReadoutSecondRowY` becomes `kReadoutLinePitch`, with a comment noting the equivalence. The height is `kReadoutHeight` plus one pitch for each line beyond two. The subtraction has to be guarded because the count is a `size_t`. If either text ever wrapped to zero lines, `lines - 2` would underflow, so I only add when `lines > 2`. A wide panel therefore renders exactly as before.

I then draw the applied lines in mono with `text_primary`, followed by the guarantee lines in proportional with `text_muted`, advancing `y` by the pitch after each line. Both texts share one running `y`. That way, if the applied string wraps onto two lines, the guarantee moves down with it instead of overlapping. The clip painter stays as a safety net. The width is clamped to at least 1 px and the wrap width to at least 1 px, so a degenerate layout does not hand zero to the wrapper. With a very tiny width the wrapper may give one word per line, which produces a tall panel, but that is acceptable. The outline and fill simply follow the new rectangle.

I need `<vector>` for the returned line lists. The accessibility node that follows keeps its id, and its bounds presumably come from the same allocated rect, so they pick up the taller panel. That still needs a look. Other parts of this work in sibling files, such as the notice overlay and the font baking tests, do not interact with this function.

A test should render the readout at a comfortable width and check that the panel height stays at 54. It should then render at a narrow width, or at a large scale, and check that the panel is taller by a multiple of 20. Ideally it also checks that every wrapped piece lies inside the panel's bounds, so nothing is drawn past the clip.